The INI parser can only be reached through a file on disk. Because of that, the fuzzer writes every input to a temp file and reads it back. Parsing text that is already in memory should give the same document as loading the file, with no filesystem in between. This keeps fuzzing and tests faster and removes the disk from the loop.

Today `IniFile::Load` reads the file and handles the unreadable and missing cases. It then builds a string_view over `file.bytes` and parses it in place: it strips a leading `kBom` and sets `bom_`, then walks the lines. The fuzz harness copies each input into a `TempFile` only so that `Load` can turn it back into bytes. That pays for disk I/O on every run and checks the same thing twice.

I'll move the parsing into a public `LoadText(std::string_view)`, and `Load` will call it after a successful read and then return true. The header comment will say it replaces the document "as Load does with a file's bytes". Because it is public and can be called on an object that is already filled in, it has to start with `*this = IniFile()` so no sections or `bom_` carry over. The early-return paths in `Load` stay as they are. The fuzzer then calls `LoadText` directly, both for the first parse and for the saved-text reload. A test should pin down that `Text()` after `LoadText` equals the input, BOM included, and that a second call replaces the first document instead of adding to it.